When the menu bar has the focus, for example after a menu is closed with Escape or after a lone Alt press, the global key bindings stop working: pressing one does nothing. The menus should still show each item's key, and every binding should keep firing at all times.

Right now WindowActions, when with_bindings is set, gives each menu QAction that has a binding the same key sequence as the application-wide binding action. It uses a Qt::WidgetShortcut context, on the theory that the menus never hold the focus. That theory is wrong. Qt counts the shortcut as active whenever the menu bar has the focus. At that point two actions claim one key, the key becomes ambiguous, and neither action fires. No shortcut context is narrower than Qt::WidgetShortcut, so I won't try one. The menu actions should carry no shortcut at all. To keep the key visible, I'll put it in the item's text after a tab, using seq->toString(QKeySequence::NativeText). QMenu draws the part after a tab in its key column.

Tests change to match. The RootTest that checks shortcut() on the Quit and NewWindow actions no longer holds, so it goes from this file. The label check in the menu-bar test compares only the part before the tab against action_label. The header comment needs the same correction. A replacement test (probably in app_menus_test.cpp) should pin down the tab-separated key text, check that a bound action's shortcut is empty, and check that an unbound action such as PopOutCpu has no tab suffix.